The INI file support misbehaves on anything but a plain, well-behaved file. If the settings name points at a named pipe, startup hangs; a directory or other special file is not treated as empty. Files with old Mac-style CR-only line ends read as one line. Large files load slowly, since every key added or looked up scans its whole section. Saving replaces a symlinked settings file with a plain copy, resets the file's permission bits, and two programs saving in one folder can clash over the temporary file. Reading and saving should handle all of these correctly.

Today ReadFileBytes opens the name with an ifstream and copies the whole stream. That open blocks on a FIFO that has no writer, and nothing checks what kind of file it is. I want one reader that opens with O_NONBLOCK and O_CLOEXEC, uses fstat on that same descriptor, and only reads regular files. It should report its result as a small state instead of a bool: missing (ENOENT or ENOTDIR), unreadable, not a file, too large, or readable. ReadFileBytes stays as a thin wrapper so its callers keep working. The size limit is checked twice, once against st_size and again while reading, because the file may grow between the two. The tab-text import is to use the same reader with its own byte limit and give a clear message for each state, so that code also changes.

WriteFileAtomic always used path + ".tmp~", opened with O_TRUNC and mode 0644. Two processes saving the same file shared that name and could truncate each other's data. Renaming over a symlink replaced the link with a regular file, and the old permission bits were lost. I'll resolve symlinks myself, following read_symlink with relative targets taken against the parent directory and a hop cap. A dangling link then gives the name it points at. The temp name is built beside that target from getpid() and an atomic serial, and created with O_EXCL, retrying on EEXIST up to a bound. If the target exists and is regular, I copy its mode with fchmod and try fchown. A failed fchown is ignored, since only a privileged process can give a file away. A failed fchmod aborts the save. The fail lambda must close the descriptor and unlink the temp file exactly once. After a failed close or rename the descriptor is already gone, so those paths only unlink.

For the parser, splitting on '\n' and dropping a trailing '\r' misses CR-only files. I'll split on either character and treat CR LF as a single line end. The grid tab-text code needs the same rule, so the two stay consistent. I'll also merge the comment branch into the key/value branch: a line starting with ';' simply has no '='.

Performance: reading checked for a repeated key by scanning the whole section for every line, which is quadratic. WriteString, findEntry and DeleteKey scan linearly too. Sections were indexed by a lower-cased copy of the name. I'd rather use a case-insensitive FNV-1a hash and an equality test built on SameName, both marked transparent, so lookups by string_view need no copy. Each Section then gets its own key-to-position map with the same hash. LowerName is no longer needed.

Positions in a vector go stale when something is erased. So DeleteKey erases the entry and then rebuilds that section's index, and EraseSection finds the section through index_ and rebuilds the section index afterwards. addKey keeps the rule that the first copy of a repeated key wins, by not inserting when emplace finds the key already there. addSection has to initialise the new keys member.

Tests should cover these cases. Reading a FIFO returns at once as empty, and a directory reads as empty. A CR-only file and a mixed-ending file parse into the right keys. A repeated key still reads the first value. Saving through a symlink keeps the link and updates its target. A file with mode 0600 keeps that mode after a save, and no temp files are left behind. Deleting a key or section and then looking up a later one finds the right entry. Case-insensitive lookups still match.